Today a capture check only lists captions a run would insert as new, and the capture command sends each call and waits for its answer before sending the next, which is slow over a large set of forms. When a form that is already stored gets edited, the check should say which captions are new, which changed (and what the table holds now), and which stored captions are no longer in the form. The command should also stop waiting on each answer while storing and telling exactly what a one-call-at-a-time run does. A refused insert must still stop the run at the right row.

The run tests use an observer, `ToldRun`, that records the files whose scan started, the look-ups, and each recorded caption as a place and as a row. That is enough to compare a check with a real run, but it cannot see whether a recorded caption replaces a stored value. It also cannot see stored captions that the form no longer holds, or the row whose insert the run was waiting on when it failed. The observer interface is gaining that information. `RecordedCaption` gets an optional `replaced` stored row. There are two new calls: `RowStoring`, made before waiting for an insert's answer, and `CaptionRemoved`, for stored rows the scan of the file did not meet. `ToldRun` needs to implement both and keep a `changes` list in the form a reader would expect, plus the last `storing` place.

The main risk of sending a file's calls without waiting is that the pipelined path quietly diverges from the sequential one. Writing expectations row by row for every form would not catch that well. I would rather run the whole `ebf` corpus twice in check mode, once sequentially and once with `Pipelined` set, and require the started files, look-ups, recorded places and rows to be equal, with the same number of `GetPropried` calls. The pipelined path reads the form's stored rows, so I also expect at least one `GetFormRows`. Then a real run should leave on the server exactly the rows the sequential check named. A further check must report no changes at all; otherwise the matching disagrees with what was just stored. Corpus files whose program code is longer than 20 characters fail before they start, so I skip them. The corpus may also be absent, in which case the test skips.

For the change reporting itself, a small form is clearer. It has a name label, a long label of 4100 characters and a save button, and a table of edits lists what each one should tell. A plain edit should read as changed, naming the old value. A removed control should read as removed. A renamed control should read as new plus removed. A renamed form should show only new captions, since removals are told only for forms the file holds. Case-only changes of names, and a trailing blank, should tell nothing, as the server's matching judges them equal. A case-only change of a caption's text is still a change. The long caption is stored cut at 4000 characters, so an edit beyond that point tells nothing, while one within it shows the stored 4000-character value as the old one. A caption met twice must not look removed. After all these checks, the server must still hold 3 rows.

When several stored values exist for one caption, the changed caption should name the latest one and the older value should be reported as removed. I need its own test for this: store "Nome antigo", then "Nome", then check "Nome novo".

For a refused insert, I wrap the transport so that the second `SetPropried` answers `ok: false` with "disk full". The forms are sorted, so Cliente runs first. The run must fail once with that message and stop at Cliente's `kCmdGravarLine`. Only the `kLblNomeLine` row may be told and stored, and no `SetPropried` may go out after the refusal is known, so the count stays at 2.

Elsewhere, the console output prints changed captions with the old value and prints removed ones. The report keeps per-file changed and removed counts. The command tests expect a new summary line, "changed captions: 0, stored captions no longer in the forms: 0", and the new JSON fields.